The automatic radius overshoots: the module's radius r reaches only r(r+1)/2 pixels (1, 3, 6, 10, 15…), so damage reaching 4 pixels gets radius 3 and 6 pixels of widening. That eats picture around the subtitle. The widening picked for a subtitle, and for graymaps written by someone else, should reach exactly as far as the damage does, never short of it and never past it.

Today `ShapeSubtitle` stores an int `radius`, the smallest of 0..10 whose reach covers the measured damage, using `RadiusForReach` and `ReachOfRadius`. `RadiusAroundGraymap` does the same for foreign graymaps. Because reach moves in triangular steps, any damage between steps is over-covered. The widening also stays inside the graymap's rectangle widened by r, so a graymap with a narrow border needs more than its reach. My fix is to let the host grow the graymap by a few pixels with a square dilation before handing it over, and to pick a radius and a grow together. The radius alone would give only the triangular steps. Growing alone would mean a whole new graymap per pixel of reach. So `SubtitleShape` carries a `Widening` (radius and grow) from a new header, and `RadiusAroundGraymap` becomes `WideningAroundGraymap`. Its comment should say it is not measured when no frame was gathered or the graymap is blank.

Callers must follow. The detector tests read `widening.Reach()`. The workers key their filter instances by `Widening`, not by radius. The index side will need to read graymaps, grow them and write them back. Tests should check that, for every reach up to `ReachOfRadius(kMaxRadius)`, the chosen widening reaches exactly that far with grow ≤ radius. They should also check that a 2-pixel border around a reach of 12 still carries far enough, that huge reaches clamp at the maximum, and that growing is a full square, not a cross, and is not cut at the edges.